The queries that list the unique indexes already present in the database, and that count repeated keys, read their results by column position. That is fragile: if a query's select list is reordered or extended, the code silently reads the wrong value. These reads should be tied to named result columns, the way other query code in the project is moving, so that they stay correct when the SQL changes.

At the moment presentIndexes selects trim(rdb$index_name) from rdb$indices, keeping only unique, non-system indexes, and reads query.value(0) for each row. repeatedKeys wraps the key expression in a grouping subquery and reads query.value(0) from count(*), returning 0 when no row comes back. Both depend on the value sitting at index 0. I give the expressions aliases, INDEX_NAME and REPEATED, and look up their index by name with NamedColumns, which comes from the NamedColumns.h header. I could just keep the index at 0 and add a comment, but that protects nothing. A name lookup fails visibly if the alias and the code stop matching.

I should check how NamedColumns handles case. The database probably returns unquoted aliases in upper case, which is why I write them in capitals. In presentIndexes I resolve the index once, before the loop. In repeatedKeys I resolve it only after next() succeeds, so an empty result still returns 0. A test should check that the list of index names and the repeated-key count come out the same as they do now, including a table where no keys repeat.